Numbered sign-ins are handed out as the meeting's current signed-in count plus one. After an undo, the next sign-in gets an ordinal that someone else already holds. Ordinals must never repeat within a meeting: an undone sign-in should leave a hole, and only a full reset of the meeting should start again at 1. The totals must still show the true number of signed-in participants.

Today CountSignSql reads SignNum from the meeting's sign_counter row. It falls back to counting rows with IsSign=1 only when that row is missing. That works while the triggers keep the counter equal to the signed-in count. Now the counter has to mean something else: the last ordinal handed out. It only grows, so an undo no longer lowers it and the next sign-in gets one above it. Once that is so, the counter sits above the real count after any undo, removal or move, and the totals would be wrong. So SignNum must always be count(*) of signed rows. TotalNum keeps counting on the participants_person index. The old comment's argument for reading the counter no longer holds, so the comment needs rewriting too. The counting may be slower on a busy meeting, but a correct count matters more.

A reset still has to bring the ordinals back to 1, and nothing else lowers the counter anymore. I'm adding SignCounterResetSql to set n=0 for the meeting. It is meant only for a reset that clears every ordinal in the same transaction, after its rows are locked. The reset path probably still needs to call it.

The triggers and the counter repair in signin.sql change to match: the counter only rises, and a lost row is restored above the highest stored ordinal. Tests should pin these down. Undo and sign in again must give a new, higher ordinal. Removals and moves leave holes. A reset starts at 1. The totals must match the real signed-in count throughout.